Undo keeps a limited history, but the user cannot see or change how many steps it holds or how much memory it may use. The Options dialog should show both limits and let the user set them, so long sessions can keep more history or less memory.

The options form header exposes accessors for each control, such as TxtSnapTolerance and ChkSnap, and holds a member pointer for each, so tests and the apply code reach controls through them. The undo history already has limits I can read through MostSteps and MostMegabytes and set with SetLimits, but no control in the dialog edits them. I'll add two line-edit members, steps and megabytes, with accessors alongside TxtSnapTolerance, build them in a new "Undo and Redo" group on the pointers page, fill them in ShowSettings, and apply them in cmdApply_Click.

I'll reuse the BoundedNumber validation that the snap tolerance probably goes through, capped by UndoHistory::LargestMostSteps and LargestMostMegabytes. If only one box holds a valid value, the other keeps its current limit via value_or. A test should set each box in turn and check the history's limits. It should also check that a refused entry leaves the limits unchanged.